Two auto-address CLI tests, BrokenChainStopsAtTheBreak and PlanPastTheUniverseIsRefused, assume that any fixture left alone by a failed or partial run still sits at start address 1. That only holds if the simulator happens to start every fixture there. What the tests should check is that the run left those fixtures where they were before it began. For that, the simulated chain must be readable as soon as its port exists. A test that reads the chain straight after start-up should never get an empty or stale view.

Right now `PtyServer::open` stores the link and opens the pty, and the chain is only published later, when `run()` begins. After that, `run()` publishes again after each request and from time to time. So there is a window where the port exists but the monitor has no chain yet. The tests never noticed because they compared against a hard-coded 1 rather than against a snapshot taken first. A snapshot taken in that window could be empty, and a loop over it would pass without checking anything.

I want each test to take `s.monitor.chain()` before calling the CLI, then compare every untouched fixture's `start_address` with its own earlier value. In the broken-chain test these are indices 3 and 4, which must still be `NOT_DONE`. In the refused test it is all three fixtures. To make the snapshot reliable, I'll publish the chain inside `open()` before `open_pty()` and drop the first publish at the top of `run()`. The alternative is to make the tests poll until the chain shows up, but every caller would have to remember that. Publishing at open makes "port exists" imply "chain exists" for everyone. The publishes after requests and the periodic ones in the loop stay as they are. I still need to check that `publish_chain` doesn't rely on anything that only `run()` sets up.

The tests should pin two things. First, the refused plan leaves every fixture's address unchanged. Second, the fixtures past the broken relay keep their previous address. In the refused test I'll assert a size of 3 both before and after, so an empty chain fails loudly instead of passing by doing nothing. The broken test already asserts five UIDs; I'll take `wiring` from the same snapshot.